The cell editor behind GETNEWCHAR keeps its keys inside one function's switch, so nothing outside it can list which keys mean what. The import placement screen and the help page display are being made to publish their key sets. The cell editor should do the same: expose the keys that have their own meaning, with the same behaviour as now.

GETNEWCHAR works on a non-empty panel. It starts at the middle cell, keeps the character and attribute in locals, and draws a frame around the cursor. It reads a key with INKEY and runs a switch: the arrows set a row or column step, '4', '6', '8', '2' and Alt-F change the attribute, F6 turns painting on and off, and Esc ends the loop. All of that state is local to the function, so nothing can ask it for its keys. I am turning the loop into a CellEditor class that owns the row, column, painting and recoloured flags, the character, the attribute and the pending step. It also builds a ScreenKeys table in a single mode, matching what I am doing for ImportScreen and PageDisplay. GETNEWCHAR then only checks that the panel is not empty, builds a CellEditor and calls run().

The handlers capture this, so the class must not be copied or assigned. I also initialise keys_ last, after row_ and col_, so the constructor can read the cell. Every other key must still type its character. A test should check that keys() lists the arrows, F6, Esc and the five attribute keys, and that moving, painting and recolouring behave as they do now.